When a setup run goes wrong, the setup leaves nothing behind of its own to explain it. It does not record which package was installed or removed, how long each step took, what code a package returned, or whether a custom action program ran, failed to start or hung. Failures to write package files or the setup program into the cache pass silently, and a failed run ends with only a bare exit code. I want each run to write a readable, timestamped account of these events, so that a failure can be traced afterwards without re-running setup under a debugger.

Today the run code acts but keeps no record. `StartRun` restores the package list and builds a `RunPlan`. `StartStep` hands each step to the engine, and `OnStepDone`/`OnStepFailed` pass the result to the executor. `RunEnded` stores `outcome.exitCode`. Along the cache path, `CopySelf` returns false without saying why. `ExtractPackageFiles` throws away every `ExtractFile` result. `OnPackageCached` only gets a `bool`, so the reason for a failure is gone before it reaches the main thread. `RunProgram` starts a custom action, waits up to `kCustomActionTimeoutMs`, and ignores both a timeout and the exit code.

The problem is not a bug in any single step. None of these points writes anything down. The fix is to call the class's `Log` at each of them. The header describes it as writable from any thread, so the extraction and program-running paths can use it without extra locking here. The wording of codes and plan lines belongs in shared text helpers (`ExitCodeText`, `ResultCodeText`, `PayloadResultText`, `StepOperationText`, `DescribePlan`), not in this file. The local `SystemErrorText` helper can then go, though I still need to check that nothing else here calls it.

One option is to log the extraction result only where the extractor answers. But the synchronous `ExtractFile` calls never post back, so I wrap them in a small lambda that extracts and logs in one place. `transformsFor` has to capture that lambda. For the queued path, `OnPackageCached` changes from `bool` to the raw `int` result and works out `cached` itself as `result == PayloadResult::Success`. The declaration changes to match, and whatever dispatches the extractor's message probably needs a look to make sure it passes the code and not a converted bool. For step timing I record `GetTickCount64()` in `m_stepStarted` when a step starts. `LogStepEnd` reports the elapsed seconds from that, along with the step's result and any restart request.

There are several edge cases. `OnStepFailed` can receive code 0 from a program that could not be started. That has to become `ERROR_INSTALL_FAILURE` before it is logged, so the log and the executor see the same value. `LogStepEnd` may find no current step or no package, so it falls back to "?" and "step". `RunProgram` distinguishes three cases: the program fails to start, it does not end within the timeout, and it ends with an exit code. Only the last case reads `GetExitCodeProcess`. A timed-out program is still left running while the run goes on, as it is today.

The run's end needs a short note saying what a failure exit code stands for. `LogStepEnd` sets `m_exitNote` whenever the code is non-zero. `RunEnded` replaces it when `outcome.cachingFailed`, or uses a generic "a package failed" when it is empty. Succeeded and Cancelled clear it. `StartRun` also clears it, so a note from an earlier wizard run cannot leak into a later one. A restart requirement is added as a suffix in all three cases. Elsewhere the header gains `m_log`, `m_stepStarted`, `m_exitNote` and the new start-up logging functions, and `Fail` now takes a reason.

Tests should pin down a few things. The plan description should name each package and fall back to "?" for unknown positions. A failed step followed by a failed run should log the package's note, while a caching failure should log the cache note instead. A cancelled run should leave no stale note. And `OnPackageCached` should still treat only `Success` as ready.